Several test suites each carry their own private temporary-directory helper: the httpapi trust and frame tests each define a small struct with a public path member, and the core test helpers define a class with a path() accessor that creates the directory with mkdtemp. These copies name directories differently, clean up differently, and expose different interfaces, so any fix to one has to be repeated in the others. The tests should all use one shared temporary-directory helper, so that creation and cleanup behave the same everywhere and future test files don't add yet another copy.

Right now this trust test file defines its own TempDir in an anonymous namespace. It builds a path under the system temp directory from the prefix "httpapi-trust-" plus the first 10 characters of randToken(), calls create_directories, and calls remove_all in its destructor. Callers read the public fs::path member directly, as in dir.path / "www". The frame test has the same struct with an "httpapi-frame-" prefix. The core test helper has a separate class that makes the directory with mkdtemp, removes it with an error_code overload so the destructor never throws, and offers path() returning a std::string plus an operator/ that joins a name.

The problem is duplication with behaviour that drifts apart. The randToken-based helpers use the throwing remove_all in their destructors, and their naming relies on a random suffix where the mkdtemp version relies on atomic creation. I want one definition, quorlan::testing::TempDir, in support/tempdir.h, and each suite pulls it in with a using-declaration so the local name TempDir stays the same.

I could have kept the public path member and moved the httpapi struct into the shared header. I'm using the core class's shape instead, with path() as a const accessor returning a string, because it already creates the directory with mkdtemp and does quiet cleanup. A public member also invites tests to reassign it. The cost is that path() returns a std::string, so every place that used fs::path's operator/ now has to wrap the value as fs::path(dir.path()) before joining. That makes the lines longer. A local helper would avoid the repetition, but I'll keep the explicit wrap so each call site still reads plainly and nothing extra is added per file. The shared class's operator/ may still exist, but it returns a string joined with "/", and some call sites here need .c_str() on an fs::path or pass the result to directory_iterator, so I'll stick with fs::path throughout.

Every use in this file has to be converted: the www directory and index.html in SetUp, staticDir in make(), the dash directory in LANHandlerBranches, and in KeyTest the key path, the stat on run/sub, the directory_iterator count, the missing-file read, the blocking regular file "file", and the rpcd/luci bridge paths. The stat call still needs .c_str() on an fs::path, and the wrap gives it that. I also need to check whether randToken is still used elsewhere in this file (it is, for LocalKey in RequiredFollowsTheBridgeFiles), so its include stays. The frame test and the core helper get the same treatment, and the header has to exist in the support test library and be linked into each test target. That build wiring still needs a look.

On edge cases, the directory name prefix changes from the httpapi-specific one to whatever the shared helper uses. Nothing in this file depends on the name, since tests only join children onto it. The shared destructor probably removes quietly, so a failure to clean up no longer throws from a fixture destructor. The key test depends on the directory existing but being empty at the start: the check that directory_iterator over run/sub yields exactly 1 entry looks at a subdirectory that NewLocalKey creates, so a fresh mkdtemp directory keeps that true.

No new tests are needed. The existing suites are the check. KeyFileIsPrivateAndReadBackStrictly, StaticFilesStayInsideTheirDirectory and LANHandlerBranches should pass unchanged, which shows that the shared helper creates a writable, empty directory and that the path rewrites resolve to the same places.